A service descriptor can leave out its kind, name, description or row subtitle, or leave its status fetch null, and it still builds. The mistake only appears at run time, as an "unknown provider" or as an empty row. The same holds for an own check's id, name, subtitle and check function. Forgetting any of these should stop the build. A test should also prove that the build rejects these omissions, so a later relaxation does not slip through unnoticed.

At present ProviderInfo's kind, name and description are plain string_views with empty defaults. Its item_subtitle defaults to nullptr, and Descriptor::status is a Branch defaulting to nullptr. A designated initialiser can therefore omit any of them, and the descriptor still compiles. CheckDescriptor::check and CheckKind's fields also have no real guard. I want these members to have no default. For functions, a literal nullptr should be rejected, and so should a null pointer reached in a constant expression. A wrapper type with a consteval constructor that throws on null does both, and a deleted nullptr_t constructor catches the literal. A string wrapper from const char* has no default constructor, so omission fails. A runtime assert in the registry would still only fire at startup, and a convention in the header comment is just what failed before.

Because the guarantee is "does not compile", a normal runtime test cannot show it. In the registry test I would add requires-expression concepts that try each initialiser and static_assert them. A full row and a full descriptor must build. Rows missing the subtitle, given a null subtitle or missing kind must not build, and neither must a descriptor without status. A CheckDescriptor whose positional CheckKind is complete but which lacks the check branch must not build either. This needs a free function some_status with the Branch signature. Every existing descriptor that relied on a default for these members probably needs a look so it still compiles. verify and list stay nullable, so a null branch there still reads as an unknown provider.